When the tip-of-the-day window is minimised and then restored, it should come back just as the reader left it. It should show the same tip and the same picture. A tip that changes, or pictures that swap, while the reader only brought the window back is confusing.

The tip-of-the-day window, TDicaDoDia, probably does its first-show work every time it receives a show event. That work is choosing a tip from dicas, filling memo_dica, and deciding whether Image1 or Image2 is visible. Qt sends a show event again when a minimised window is restored, so the reader may get a fresh tip and a different picture. The same "coming back from minimised or from the tray" concern runs through the other windows, so I want this behaviour pinned here too. I can't move the choice into the constructor, because dicas is filled in after construction and before show(). The choice has to stay tied to showing. It should happen only on a real first show, or on a new explicit show, and not on a restore.

The test builds the dialog with two tips, "a" and "b". With only two, a fresh pick on restore would probably land on the other one. It records memo_dica's text after show(), then calls showMinimized() and showNormal(). It checks that the text is unchanged, that Image2 is visible, and that Image1 is still hidden. That covers both the text and the picture state, which could regress separately.